The long-path file removal test fails on Windows. It builds a file whose full path has up to 400 characters, and it puts nearly all of that length into nested folders. Windows cannot create or enter a folder path that long. The test should pass on Windows and keep checking paths just above and well beyond 255 characters. It should still cover the 400-character case on POSIX.

Today `pathOfLength` keeps adding 40-character "o" folders while `folder.size() + 1 + 40 + 1 + 1 < length`. That leaves only a few characters for the file name, so the folder part ends up almost as long as the whole path. For 400 that goes far past what Windows allows for a folder you enter, and `RemoveFile.ShortAndLongPathsKeepTheCurrentFolder` breaks there. Removal itself is probably not the problem. I'll cap the folder instead: at most 200 characters once `length` reaches 200, otherwise `length - 2`. The file name then absorbs the rest. A name of roughly 200 characters is still within a single component's limit, even for 400 on POSIX. The `length - 2` branch assumes lengths of at least 2, and every caller I know of passes 255 or more, but that is worth a glance.

Even with the cap, a 400-character path is out of reach on Windows. So the loop uses 255, 256 and 300 everywhere and adds 400 only when `plat::kIsWindows` is false. 300 still crosses the 260 boundary on Windows. The test should keep checking that the current folder survives at every length. Separately, the existence checks need Windows-specific expectations for "." and "..".